The skinned pop-up can only be answered with its buttons, and Escape does nothing. Escape should take the harmless way out: OK on a notice, No on a question. Callers also need a way to open a question with the focus on "No", so that a stray Enter or Space does not confirm something destructive. The keyboard should reach the box at once when it opens.

Today frmPopUp::keyPressEvent accepts Escape and returns without answering, and the header comment says the buttons are the only ways out. showEvent always puts the focus on m_but1, so Enter answers Yes straight away. AskPopUp takes no argument for the starting focus. I am making Escape call answer() with the opposite of whether the second button is shown. When m_but2 is hidden, the box is a notice and Escape answers true (OK). When it is shown, the box is a question and Escape answers false (No). A close request is still refused, as before.

For the starting focus I am adding a small two-value enum rather than a bool, so that call sites read clearly. It is stored through a setter and passed as a defaulted last parameter to AskPopUp, so existing callers keep Yes first. In showEvent, Second only counts when m_but2 is not hidden; on a one-button box the focus falls back to m_but1. showEvent also calls activateWindow so the keys go to the box whatever window was active before. The practice window's askPopUp wrapper needs the same defaulted parameter. The tests should pin down these cases: Escape gives No on a question and OK on a notice; a close request is ignored and a later click still answers; and when the box opens on No, Enter answers false.